The export tests for the "Licences expiring soon" report can get an empty sheet. The command uses the real current date, not the fixture's date, so the section has no rows. Tests should check real content whatever day they run.

The fixture builds a small store: a category, a cable product and one stock item at AvailableLocations. The export command then computes "Licences expiring soon" relative to QDate::currentDate(). No licence in the fixture falls inside that window, so the section comes out empty. It would also drift as real days pass. Assertions about that section therefore check nothing useful, or they depend on the date the tests happen to run.

I'll add one licence, SOON-0001, against the cable product at AvailableLicences with LicenceNormal. I'll then set its Exp_Date directly to five days after the real today, written in store::StoredDate format. I'd rather not fake the clock in the command, since it runs on the real date by design. Storing a fixed date wouldn't work either, because it goes stale. Five days is probably well inside any "soon" window, but I should check the threshold. Tests should assert SOON-0001 appears in that section. Existing counts of licences in other sections may also change and need a look.